The up-down control (and likewise the status bar, progress bar and trackbar) draws itself only in response to WM_PAINT. When a parent or other code sends WM_PRINTCLIENT with its own device context, nothing is drawn into it. These controls should render correctly into a caller-supplied DC as well.

Today Paint for the up-down control opens its own PaintGuard on the window and takes the DC from it, so painting is bound to BeginPaint/EndPaint. WM_PRINTCLIENT supplies an HDC in wParam and must not call BeginPaint. I can't simply route that message into the current Paint, because it would ignore the given DC and paint the window itself. So I'm changing Paint to take the HDC as a parameter. Both messages will then go through a shared helper, PaintInto(hwnd, wParam, callback). It probably uses the wParam DC for WM_PRINTCLIENT and a PaintGuard for WM_PAINT. This keeps the guard logic in one place rather than branching in each control.

The same signature change applies to the status bar, progress bar and trackbar. The trackbar declares Paint in a header, so its prototype and comment need updating too. The helper's exact dispatch still needs a look. A test should send WM_PRINTCLIENT to each control with a memory DC and check that pixels are drawn, including in the disabled state. It should also confirm that WM_PAINT still validates the update region.